The converter can write packed BGR, packed RGB or grey. When a YUV picture is resized for grey output, the scaler still resizes every plane. For packed 4:2:2 input it first unpacks the whole picture into planar 4:2:2, chroma included. Grey output is the luma alone, so resizing and unpacking chroma is work and scratch memory thrown away. The scaler should be able to resize just the luma of a YUV picture, packed formats included. It should do the same for grey input, while RGB input is scaled as before.

Today the PictureScaler constructor copies the input format into output_format_, and for YUY2 or UYVY it switches the layout to I422. It then adds planes for luma and chroma. In unpack_rows it always calls libyuv's YUY2ToI422 or UYVYToI422, writing all three unpacked planes. Nothing tells the scaler that the caller only wants grey. So for grey output the chroma is unpacked, scaled vertically and horizontally, and then ignored.

I'll add a luma_only argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set and the layout is not RGB, the output format becomes a grey layout with the input's depth and shift. That is WideGray for wide samples and Gray otherwise. The plane setup should then build only the luma plane, so planes_.size() becomes 1. I still need to check that the plane-building code keys off output_format_ for this.

For packed input, I won't unpack to I422 and discard chroma. libyuv has YUY2ToY and UYVYToY, which pull just the luma into the unpacked buffer's first plane. unpack_rows branches on planes_.size() == 1. That keeps the single-plane check tied to how the scaler was actually built, not to a separate flag.

RGB input is left alone even with luma_only, because its grey has to be computed from all three channels after scaling. Planar YUV simply drops the chroma planes. The header comment should say that for grey output a YUV picture is scaled as its luma plane alone. The stale wording in the file's opening comment about libyuv's scalers gets tightened while I'm there.

Tests should check these cases:
- A YUY2 and a UYVY picture scaled luma-only matches the luma plane of the full scale.
- An I420 picture scaled luma-only does the same, for both 8-bit and wide depths.
- The output format reports the grey layout with the input's depth and shift.
- RGB input with luma_only still produces the RGB layout.